Preparing the SPL curves from the application's state is awkward: each caller has to unpack the state and remember not to redraw while the calibration view is up, or the calibration curves get overwritten. I want this to be possible in one call, with the calibration view left untouched while it is active.

Today, curve preparation works on separate pieces: the setup (response, frequency range) and a curves struct whose `splMag` and `dBTop` it fills in. The test fixture drives it that way through `prepare()`. A caller holding an `AppState` has to pick out `setup` and `curves` itself. It also has to check `calibrationView` first, because the calibration screen reuses `curves`, and recomputing SPL over it would wipe what is shown. I'll add a form of `prepareSplCurves` that takes the whole `AppState` plus the existing boolean argument. It returns early when `calibrationView` is set and otherwise forwards to the current logic. This keeps the guard in one place rather than repeating it at every call site. Existing callers still need a look to see which can switch over.

The test should set `calibrationView` with sentinel values in `splMag` and `dBTop`, then check that they survive unchanged. Next it should clear the flag, put a magnitude-10 response at bin 500, and check that the bin becomes 20 dB. `dBTop` should then be 21: 20 dB plus 2.5 % of a 40 dB span. I allocate `AppState` on the heap because it is probably large.